A follower that polls a database file's status thousands of times a second pays for a file-system lookup of the transaction lock on every check. While a writer creates and removes that lock for each transaction, a lookup that meets the removal can be very slow. On local file systems, checks should stay cheap while giving the same answers.

Today CheckStatus calls TransactionLockExists(m_FileName) on every check. That looks up the lock name and reports whether it exists and is a directory. Under a busy writer the lock keeps appearing and disappearing, so a follower's lookups keep colliding with removals. I want to track the lock through the kernel's change notices instead, and ask a watch whether the lock name is currently a directory. The existing file handle can't help here, since the lock is a separate name that is created and deleted. Caching the lookup result would give stale answers.

I will start the watch lazily at the first check, so checkers that never check hold no watch. I record that I tried, so a failed start is not retried on every check. URLs skip the watch entirely. Whenever no watch exists, I fall back to TransactionLockExists. The header gains the watch member, the tried flag and a forward declaration. Tests should pin down that creating and removing the lock between checks toggles InTransaction, and that URL names and failed starts still answer correctly.